The device list window can only show the devices that answer the current scan. A user cannot check it against a list saved earlier, whether an Export List CSV or a JSON from the command-line scan. To see what changed in the plant, they have to diff files by hand. The main window should let the user pick a saved list, compare it with what answered, and show each device's change in the table. That includes devices from the saved list that did not answer at all. Sorting and filtering must keep working on such rows, and the user must be able to stop comparing.

DeviceSortFilterModel currently sits directly on the DeviceListModel. It keeps a `devices` pointer and reads records from it in record, indexOfListedRow, filterAcceptsRow and lessThan. A comparison needs more than the scanned rows: it needs an extra column for the change, plus rows for saved devices that are now missing. The cleanest place for that is a model in between. I'll put a DeviceComparisonModel over the device list, parent it to the proxy, and make it the proxy's source. The proxy's accessors then go through `compared`. The alternative would be to teach DeviceListModel about snapshots, but that would mix in rows nobody scanned and could disturb the plain CSV export and the duplicate detection. Those probably assume every row answered, so they still need a look.

Sorting is the subtle part. compareDevices knows only the record columns, so the change column sorts by its display text through the numeric collator. Missing rows should stay grouped, not mix in with answering ones. When exactly one side is missing, lessThan places the missing one last in ascending order, and therefore also last in descending order. Filtering still matches on the record, which the comparison model should also provide for missing rows.

Other code has to follow. MainWindow needs the compare and stop actions, a status label for the counts, and a refusal to open a missing device. startSize must count the proxy's columns rather than ColumnCount. The CSV export gains a change column. Tests should pin down the order of missing rows in both sort directions, sorting on the change column, filtering over missing rows, and record() mapping for them.